Saving an edit across the selected transactions does its preparation twice when no confirmation question is needed. The save path has already worked out every per-transaction edit. It then starts over from the field and value and repeats all the checks and edit building before writing. The direct save should write the edits it already has, so the work is done once. Errors, refusals and the end of the sheet should behave exactly as they do today.

In doSave I already hold `edits`, a list of prepared per-transaction edits. I use it to pass `!edits.isEmpty()` to askBeforeSaving. When nothing needs asking, though, doSave calls save(*field, value). That goes through editTransactions, which calls prepareEdits again and only then does the batch write and the year-end rebuild. The preparation is redone for no gain, and it could in principle disagree with what doSave just checked.

I'll split editTransactions in two. It keeps the business check and the preparation step. A new writeEdits takes a prepared list and does the write loop, the single rebuild of the year-end transfers and the bulk notifications. I'll also move the error handling out of save into endSave, which takes a TWErrorResult. That way doSave can call endSave(writeEdits(edits)) directly. save keeps doing the full prepare and write, because the confirmation path still goes through it. That path should probably prepare fresh after the user answers, since state may change while the question is open, so I'm not threading `edits` through askBeforeSaving.

writeEdits dereferences m_business without checking it. The direct call relies on doSave having already got past that check or returned; I still need to confirm this. A test should pin down three things. The direct path writes the same results as before. A store error is presented, and whatever was written before the error stays written. A refusal leaves the sheet open with the typed value.